Textures built through the texture factory from in-memory image bytes are decoded as soon as they are made. The pixels of every image are decoded and sent to the device up front, even for images that are never drawn. That costs load time and memory. I want such a texture to know its width and height right away, but to decode its pixels only when it is first drawn or when a caller asks. That call should also work from a loader thread. Bytes that are not an image should still give the default texture, and eager decoding should stay available as an option.

Today a texture made from memory goes through LoadTextureFromMemory, which decodes at once. Pixels then reach the device through QueueUpload: it uploads directly on the main thread, or puts the texture on uploadQueue for the next frame. Flush simply binds boundTexture->texture. Nothing lets a texture exist with only its size known, so every decode is paid at creation.

I'll give VS_TEXTUREINFO an `encoded` byte buffer plus `decodePending` and `decodeFailed` flags. LoadTextureDeferred reads only the header through VCImage::InfoFromMemory. It refuses sizes that are zero or negative, or larger than 1<<26 pixels, and falls back to the default texture in that case. Otherwise it keeps a copy of the bytes. RealizeTexture takes the bytes under textureLock so two callers cannot both decode. On the main thread it uploads at once. Off the main thread it queues the pixels, the way QueueUpload already does.

Flush realizes a pending bound texture just before binding it, so the first draw samples real pixels. I'm choosing this over decoding everything eagerly on a worker, because most of the saving comes from images that are never drawn. If the decode fails, or the decoded size does not match the header, the texture is marked failed and binds the default texture's handle while keeping its own size.

QueueUpload must clear any pending decode, so that later lazy decoding does not overwrite newly supplied pixels. The switch is an atomic bool because it may be read from loader threads. The test helper needs a way to get TGA bytes without writing a file.

The test should pin down several things:
- Before drawing, the texture handle is 0 and no device texture exists.
- After the draw, the pixel bytes are exact, the draw uses the new handle, and `encoded` is empty.
- A realize from another thread returns true, and a second call returns false.
- Junk bytes give the default texture.
- A header-only PNG keeps its 64-pixel width and draws with the default texture.